The benchmarks for writing S3 records measure the custom patch only by building the whole patch and then writing it to a file. The old comment says this is how the command line's custom command does it, but that command now streams the patch to its output file block by block as the patch is made. The benchmark therefore no longer measures what users actually run. I want a benchmark of the streamed path at the same input sizes as the existing one, so the two can be compared and the streaming path is covered against regressions.

Today BM_CustomPatchWritten creates a temporary directory, writes a benchmark input of the requested number of MiB, and in each iteration produces the custom patch (header, data records, end record) whole before writing it to CustomPatch.s3. Its comment ties it to the command line's custom command. That tie is now wrong, because the command writes the patch through a block-by-block writer. I keep the existing benchmark and only reword its comment, so it stays as a baseline for the collect-then-write approach. Next to it I add BM_CustomPatchStreamed, registered with the same 1, 8 and 64 MiB args and millisecond unit, so the results line up row by row.

The new benchmark should do what the command does, and not use some shortcut the benchmark file suggests. In each iteration it opens a CheckedSaveFile on the output and builds an S3Writer whose callback writes each S3LineList block's text straight to the file, as long as the open and every earlier write succeeded. It then calls writeCustomPatch with the input, srec::FileSizeOfName(input) and the 0x01301000 address, and calls writer.finish() so the last partial block gets flushed. The callback folds each write result into a single `written` flag that starts as the result of open(). This way a failed open or write is not ignored. When `written` is false or commit() fails, the run ends with SkipWithError, so a broken write does not produce a timing that looks good. The bytes processed are iterations times the input size, and the label shows the MiB count, matching the other benchmark.

This needs the CheckedSaveFile and S3Writer headers. I assume writeCustomPatch has an overload that takes a writer, and that CheckedSaveFile's open, write and commit return bool; both still need a look. The benchmark itself is the check: every iteration has to commit with no skipped-error report.